Field checks are getting stricter about the check digits in references and accounts. The test where a left-out part is still checked but prints blank uses a recipient reference with a wrong check digit. That would fail on its own and hide what the test is about, so its data needs a reference that passes.

The test builds two parts. The upper one has the purpose code "XXXX" and is left out of printing. The lower one is printed and has prejemnik.ref2 set to "777". The test expects the sheet to be refused first. Later it looks for the OCR word "0000000000777l" at top 261.9 and right 101.1. With reference check digits now verified, "777" probably fails: under the modulo 11 rule for SI12 with weights starting at 2 from the right, "77" gets the check digit 9. If the part's ref1 is SI12, the lower part would then be refused for its own reason. The test would no longer show that only the left-out part's error stops the print.

Weakening the check or exempting test data would defeat its purpose, so I fix the data instead. I set ref2 to "779" and change the expected OCR word to "0000000000779l" to match. The length stays the same, so the expected position and right edge should still hold. The test still has to pin down that the refusal comes from the blank upper part and that the printed words all lie below 170. Other fixtures need the same kind of correction to valid accounts and references.